When the control is pointed at another client's files, through SetMulPath or SetCustomMulFile, it keeps the patch table, hues and tile data loaded at creation. The new client's art is then drawn with the old client's tables. Switching clients should also bring in that client's patches, hues and tile data.

Today SetMulPath only moves the file set to the new folder and empties the art caches. SetCustomMulFile repoints one slot and empties the caches. The patch table, hue table and tile data are read once, in LoadClientData, when the control is created. Later path changes leave them as they were. Only the patch lists follow, through ClientFileSet. So art from a second client is drawn with the first client's tables. That is wrong for colored art especially, since hue ramps can be patched. I will keep ClientFileSet's own path changes free of reloading and do the reload at the control level. A shared routine will reread the three tables from the paths now in force. SetMulPath always calls it. SetCustomMulFile calls it only when the slot holds one of those files, checked through a slot-test helper, so an art slot change does not pay for a reload.

The header comments and the loading file's description need updating to match. For the test, I extend the path-change case. The other client has no verdata.mul, and slot 36 is pointed at that missing file. A draw with color 10 must then match a client drawn with unpatched hues. If the control kept the old patched ramps, that comparison would fail.